When the app is started without HOME in the environment, as a service manager or `env -i` does, Qt takes "/" as the home folder and the settings end up under /.config. Before Qt starts, the process should fill in HOME from the user database entry for the effective user, so settings land in the user's real home.

With HOME unset, Qt's home-path lookup falls back to "/", so the settings path derived from it becomes /.config. That location is wrong, and for an ordinary user it probably cannot be written at all. The fix belongs in process startup, before QApplication or the settings object exist. I want a function there, prepareProcess, in platform/Process.h, that reads the entry for geteuid() with getpwuid and sets HOME to pw_dir when HOME is missing. Patching each settings path on its own would not catch other Qt callers that also read HOME. I still need to check where main calls this, so that it runs first. If getpwuid returns null, or pw_dir is empty, it should leave HOME alone rather than set garbage.

The test saves HOME, unsets it, calls prepareProcess, and reads back the value. It then restores HOME before asserting, so a failed check cannot leave later tests without a HOME. It compares the result against getpwuid(geteuid())->pw_dir, which pins the source to the user database and to the effective user.